The big-integer helper header, its implementation and the tests put the reference marker next to the type, and many lines run past the project's line-length limit. They should follow the project's formatting style: reference markers bound to the name, and lines wrapped at the column limit. That way a formatter check passes and later changes show only real edits. Behaviour must not change.

In this header the reference parameters of Compare, Mul, ShiftLeft, Sub, DivMod and RoundQuotient are spelled `const BigUint& a`. The other changed sources use the same spelling in Trim, ParseExact and CheckAll. Lines such as the Sub loop body, the RoundQuotient call inside RoundToDouble and ExtendedProduct, and several test assertions are longer than the column limit. I think the cleanest approach is to reformat everything the same way the project's formatter would. That means right-aligned references (`const BigUint &a`) and wrapping at the column limit. Fixing only the lines I happen to notice would leave a mix of styles. In the header the change is small: the reference markers move, and a blank line goes in before IsZero inside the BigUint struct.

This is whitespace only. No signature changes type, so callers are unaffected and nothing else needs updating. A side effect in the tests is that the brace-initialised Case lists open up to one entry per line. The inline comments, such as the one about which blanks count, have to stay attached to the right entries. No new test is needed. The existing suite should still pass unchanged, and running the formatter a second time should produce no further edits.